An SNMPv3 user line in the configuration file gets cut short when it is read. A user with two stored SHA-256 keys needs more than 255 characters, so the user can't be defined at all. User lines should be read whole up to a higher limit, while every other key keeps its usual cut.

The reader cuts every configuration line at 255 characters. For most keys that is fine. But one USM user line holds the name, level, protocols, two keys and the access, and with two SHA-256 keys stored that comes to more than 255 characters. The line is truncated before ParseUsmUser sees it, so a valid user either fails to parse or loses part of its key. Raising the reader's limit for every key would loosen the cut for values like the UPS name, which should stay as they are. So I am giving SConfigKey a per-key lineLimit that defaults to 0, meaning the usual cut. kSNMPv3User gets 512. ReadString has to honour it, and probably CINIFile::GetString needs a length argument. KeysFingerprint must pass the same limit, or a change past character 255 would go unnoticed on reload.

The test in this file should pin down three things. A 400-character User1 comes back whole. A short User2 at index 1 is still read correctly. A 400-character UPSIdent Name still comes back as exactly 255 characters. Each check should be labelled with KeyName so a failure names the key.